A long run of remote calls to the application server costs one round trip per call, which makes such runs slow. Clients need a way to send several calls in a single request and get their answers back in order. Each call must still run as its own transaction, fail on its own, and give back its own result and returned arguments.

Today the connection class offers only `Call`, and each call posts one request and waits for its answer. The server side of the wire codec is gaining a batch form: a path under "/rpc-batch/", an array of method-and-arguments pairs, and an array of answers in the same order. So the client needs a `CallBatch` that takes a vector of calls and gives back one `RemoteResult` per call. It takes the calls by non-const reference so that each call's `args` can be overwritten with what its answer carried back, the same way out-arguments work for single calls. I'd rather not copy the HTTP handling, so I'll pull the transport into a private `exchange` that opens the connection when needed, posts the body and either returns the answer's body or fills in a failure. I'll pull the interpretation of one answer into `answered`. Single and batch calls then share the error texts for status codes, incidents and content type.

If the whole request fails, every call in the batch gets that same failure. Tests should check that the results come back in order, that one call failing leaves the others' results intact, that args are written back to each call, and that a transport failure reaches every call. The header also needs the optional, string, vector and wire_codec includes.